When a range of projects runs in the window, whether the pressed project had nothing to fetch is passed back by a side channel. The NotStarted callback sets a flag on the set, and StartMember reads it afterwards. This detour is fragile and easy to get out of step. The range should decide whether to go on from the press result itself.

Right now StartMember clears set_->NothingHere before calling controller_->Press(). NotStarted sets the flag when the outcome is NothingToFetch, and after the press StartMember copies it into MemberEnd.NothingToFetch. That depends on the controller calling NotStarted synchronously inside Press and on nothing else touching the flag in between. It also keeps an extra field in SetUnderWay that exists only to carry one bit across. Press already returns a PressOutcome, so I keep it in a local, assign it inside the try, and derive NothingToFetch from pressed.What == PressOutcome::Kind::NothingToFetch.

NotStarted still has to swallow NothingToFetch while a set is running, so it doesn't report to the user, but it no longer records anything. The NothingHere field goes away. The exception path stays as it is: EndSet("") and rethrow. A test should pin down that a range skips a member with nothing to fetch and moves on to the next. A refused or declined start should still end the set.